In the results window, a screen reader announces each tariff's price field by the tariff name alone. Several operators offer tariffs with the same name, so a blind user cannot tell which operator a price belongs to. Each field should also announce its operator. The spoken price, cheapest mark and "unsupported services" note in the description should also be translatable, like the rest of the interface.

Right now Tform3::makeField sets each tariff field's accessible name from sazbar::kTariffs[i].name only. Where two operators both have a tariff called, say, Tip, a screen reader reads the same label twice, and the user cannot match the price to the right operator. I'll build the name as "tariff, operator" through tr("%1, %2"), using sazbar::operatorName on the tariff's op. Then translators can change the order or the separator if they need to.

Tform3::describe builds the description from hard-coded QStringLiteral pieces. These are the price with " Kč", "nejlevnější tarif" and "nepodporuje všechny požadované služby". I'll route them through tr(), and the price becomes tr("%1 Kč").arg(...) rather than concatenation. The untranslated Czech output must stay byte-identical, because the hint line still follows and the parts are still joined by "\n". The test should query the QAccessible interface of every tariff field and check that Name equals "name, operator". It should also check that the first Description line is the shown text plus " Kč", and that the two marks appear exactly when the field is red or marked unsupported. The profile should be built so that at least one field has each mark.